The C++ sources, including this VARIANT conversion test file, are formatted by hand and inconsistently. Some free helpers cram a whole body onto one line, some signatures run past the column width the rest of the code keeps to, and trailing comments are padded to ad-hoc columns that drift whenever a neighbouring line changes. Include order and case-label layout also vary between files. Bring the code to one uniform, tool-enforced style so reviews show only real changes and nobody has to hand-align whitespace again. Nothing about behaviour or test expectations should change.

This test file builds its inputs with small helpers in an anonymous namespace: I4, R8, Str, Bool and Of. Each one creates a CArg, sets the VARIANT's vt, fills one union member and returns it. Each is written on a single line. Elsewhere in the file, the trailing comments in the ToLong case table are padded with extra spaces to line up at arbitrary columns. The Invoke override in CDefaultValue is one long signature that runs past the width the rest of the code keeps to. None of this affects behaviour. It is simply what hand formatting leaves behind, and the same drift shows up across the project's other sources.

The root problem is that no mechanical formatter decides layout. Each author makes their own choices. The cost appears in review: touching one entry in a comment-aligned table means re-padding its neighbours, so a one-value change becomes a multi-line diff. I want to run the whole tree through one formatter configuration and accept its output wholesale, rather than fixing the worst spots by hand. A partial manual cleanup would leave the same ambiguity behind and would drift again.

Under that style, free functions with bodies are no longer kept on one line, so the five helpers each expand into braced blocks. Short inline members inside class bodies stay on one line, which is why GetTypeInfoCount and the other stubs in CDefaultValue keep their form. The Invoke signature wraps after EXCEPINFO*, with the continuation aligned under the opening parenthesis. Trailing comments get a single space before the slashes. A comment is only column-aligned with comments on directly adjacent lines, so the "half to even", "1e400" and "1e-400" remarks each fall back to one space, because their neighbours carry no comment. In other files the same pass sorts includes alphabetically, puts short case labels on one line, and re-pads comment blocks and macro continuations to the new width.

One consequence needs thought. The ToString case table ends with a trailing comma, and the formatter lays that list out in two columns, two entries per row. That is arguably harder to scan than one entry per line. I could fight it with an end-of-line comment or a formatter-off region. I'd rather not carve exceptions in the first pass, because every exception weakens the point of having one style. The table is short, and it still reads correctly, so I'll accept the columned layout.

I have to be strict that only whitespace moves. Each helper must still set the same vt and the same union member: lVal, dblVal, bstrVal via SysAllocString, boolVal, and ullVal zeroed for Of. Every case row must keep its exact HRESULT and expected value. Nothing in a string literal may change. The wrapped Invoke must keep the same parameter list so it still overrides IDispatch::Invoke. Reordered includes in other files could in principle expose a missing dependency in a header. That probably holds up, but it still needs a look when building.

For verification there is no new behaviour to pin down. The existing VariantChangeType tests, including ToLong and ToString and the default-value dispatch test, must compile and pass with identical expectations. A useful extra check is that the formatter run over the result produces no further changes, so the style is stable. Comparing the old and new sources with whitespace ignored should show no difference in tokens apart from the reordered includes.